A speed estimated for a GPS fix (filled in from a neighbouring fix, or the 0 given to a gap filler) is currently written to exported files as if it had been measured. Such speeds should still be displayed and counted, but exports should carry only measured speeds.

At present VGpsData holds mSpeed with no record of where the value came from. setIsFiller sets mSpeed to 0 directly, and emulateMissingData fills in a speed from the neighbouring fix, probably through setSpeed. toString then writes whatever value passes validation, so a made-up speed ends up in the GPX <speed> element looking measured. The fix needs a per-fix flag. setSpeed clears it, a separate setter for estimates sets it, and setIsFiller goes through the estimating setter. toString then treats speedOk as false when the speed is an estimate.

A flag is better than a sentinel value because the estimated speed must still be shown and counted. Also, 0 is a valid measured speed. emulateMissingData must keep a measured 0 and only estimate when the speed is unset. The new member is plain data, so all three places in this file have to copy it: the default constructor (false), the copy constructor and operator=. Missing one would silently drop the flag on copies. Tests should check that a copied or assigned fix keeps the flag, that setSpeed after an estimate clears it, and that an estimated speed is left out of the export while a measured 0 is written.